When the listener is at its connection limit and picks a connection to give way to a newcomer, that connection can still slip a request to a handler between being chosen and actually giving way. When that happens it stays, and the newcomer is closed without an answer or displaces another connection. The choice should be final. Once a connection is chosen, no request it sends afterwards should reach a handler. It should close instead, and an HTTP/2 connection should send a GOAWAY naming the last stream taken. The newcomer should then be served. Only a request already taken before the choice should keep the connection. This should hold for HTTP/1.1 and HTTP/2, both idle and mid-request, over plain TCP and TLS.

Today the listener reads a connection's standing, picks the one idling or waiting longest, and asks it to give way on its own strand. The connection reports through the old standing() word, and give_way() answers whether it gave way. If the connection turned busy in the meantime, give_way() says it stays, and the listener tries again or closes the newcomer. The existing ChosenConnectionTurnsBusy test pins exactly that. With one place, the chosen HTTP/1.1 connection finishes its head while the server thread is held. It stays and serves "held", and the newcomer gets closed with no text. With a second place, the next connection in line is closed instead.

The cause is a race between the listener's decision and the connection's strand. A request that arrives after the choice can still become busy before give_way runs. Whether a connection stays then depends on scheduling, not on what was in progress when the listener decided. I want the verdict recorded in the same atomic word as the standing. The listener would do a compare-exchange that sets a chosen bit only if the weighed standing is not busy. After that, the connection's attempt to stand busy fails, so a request either reached a handler before the choice or never does. Retrying with other candidates after a late refusal would be the alternative. It keeps the nondeterminism and bounds the retries ad hoc, so I prefer the atomic verdict. The options comment has to change with it. The bound on open connections now counts chosen connections that have not closed yet, and the newcomer waits for that close.

The HTTP/1.1 side closes instead of reading its next request. The HTTP/2 side refuses new streams and sends a GOAWAY whose last-stream ID is the last stream taken before the choice. Waiting states matter as well as idle ones. A head split mid-line, or a HEADERS frame missing its CONTINUATION, is "waiting on the client", and its completion must also be refused.

The old test asserts the very behaviour I am removing, so I am rewriting it as ChosenConnection.TakesOnNoRequestAfterTheChoice. It covers four starting positions for the chosen connection. Http1Idle is a kept-alive connection that already answered /first. Http1Waiting has sent a head missing its final CRLF. Http2Idle has had stream 1 answered. Http2Waiting has sent a HEADERS frame with half the block and no END_HEADERS. Each position runs in two orders and over both transports, so the matrix runs TLS through the Transport helper.

In the "gives way" order, the newcomer connects while the server is held, and the chosen connection sends the rest of its request 20ms later. The test then expects several things: the newcomer reads "/new body=", the HTTP/1.1 peer sees a clean close with no bytes, and no handler is holding. For HTTP/2, no HEADERS frame may come back on a stream above last_before, and the GOAWAY's last-stream must equal last_before. That is 1 for the idle case and 0 for the waiting one. I parse the last-stream ID from the first four payload bytes with the reserved bit masked.

In the "stays" order, the request goes first and I wait until a handler holds it. Only then does the newcomer connect, and it must be closed with no text while the connection count stays 1. After release, the held answer arrives: HTTP/2 reads stream held_stream for "held", and HTTP/1.1 finds "held" in the output. I also use wait_for_idle and wait_for_waiting, so the choice really sees the intended standing instead of racing setup. Test names are built from the kind, "GivesWay" or "Stays", and "Tls" or "Plain".